The table of hold cases in the ScreenInput holds test is laid out differently from how the formatter lays out such initializers. Running the formatter over the file would therefore rewrite it. Make the table match that style so formatting checks stay quiet and later edits don't carry stray churn.

The cases array in the holds test opens with a brace that ends the declaration line. Every entry is indented beneath it, the last entry has a trailing comma, and the closing brace sits alone. The project's formatter probably treats that trailing comma as a request to keep one element per line in a particular way. Without the comma, it packs the first entry onto the opening line and the closing brace onto the last entry. I'm tidying neighbouring test code anyway, so this is the moment to bring the table into line.

The fix is purely layout. I drop the trailing comma, pull the first case up beside the opening brace, and fold the closing brace onto the right-button case. I don't touch any field values, such as s_hold_ms, s_hold_slop or the right flag, and I don't change the loop over cases. No behaviour changes, so no new test is needed. The existing holds cases should pass exactly as before, and the formatter should leave the file unchanged afterwards.